sp_pkeys and sp_fkeys only accept their arguments by position, and they take an unquoted NULL literally as the name "NULL". Client tools often call these procedures with `@parameter = value` arguments, or pass NULL for a parameter they want to leave out, so such calls fail or look up the wrong table. The catalog procedures should accept named arguments after the positional ones and treat an unquoted NULL like an empty argument. A quoted 'NULL' should still be the name NULL. Mistaken calls should get a clear message instead of being silently misread: too many arguments, an unknown or repeated name, or a positional argument after a named one.

Today catalogArguments takes the text after sp_pkeys or sp_fkeys and splits it at commas outside quotes and parentheses. It returns one optional per piece. An empty piece becomes nullopt, a quoted piece has its quotes stripped and doubled quotes collapsed, and anything else is folded to upper case. Nothing knows which parameter a piece belongs to. An argument starting with @ is upper-cased as though it were a table name, so `@fktable_name = proj` turns into the string "@FKTABLE_NAME = PROJ". An unquoted NULL becomes the name "NULL". The vector is also only as long as the text makes it, so the caller has to handle short vectors, and extra arguments are never caught.

The cause is that the parser has no list of the procedure's parameters. Resolving `@name` needs that list, and so does counting arguments against it. I'll make catalogArguments take a span of parameter names, without the @, and return a CatalogArguments sized to that span, with nullopt meaning "not given". The result becomes a variant with ArgumentError, the type parseUseProcedure and substituteArguments already use, so the session reports these failures the same way it reports the others. I considered letting the caller map names onto positions. Keeping it inside this function keeps the rules in one place and lets the test cover them directly.

The per-value rule moves into a helper, catalogValue. An empty argument or an unquoted NULL, compared case-insensitively through upper, gives nullopt. A value that doesn't start with a quote is upper-cased. A quoted value is unwrapped with skipQuoted and the existing doubled-quote loop. Named and positional arguments then share exactly the same value handling.

For a named argument I read name characters after the @ with isNameChar, upper-case the name, and skip spaces to an `=`. If there is no `=`, the error says the argument has no value. I compare the name against each parameter, upper-cased, so the match ignores case. An unknown name is its own error, and the value is the trimmed text after the `=`. A counter tracks positional arguments; each one advances it. Once a named argument appears, a later positional one is an error. A slot at or past the parameter count gives "THE PROCEDURE TAKES AT MOST n ARGUMENTS". A `given` bitmap catches a slot filled twice, whether by a position followed by a name or by the same name repeated. An empty positional argument still uses up its position and marks it given. Blank text returns the all-nullopt vector without touching the splitter.

The callers of catalogArguments in the session must now pass each procedure's parameter list and deal with the variant. That code still needs a look. The probable fkeys names are pktable_name, pktable_owner, pktable_qualifier, fktable_name, fktable_owner and fktable_qualifier. sp_pkeys needs its own list. The header comment and declaration change with the function and need `<span>`, and the file's opening comment should mention names as well as positions.

The test should use the six fkeys names and check several things: positional folding; leading empty arguments putting values into later slots; NULL in any case being not given while a quoted 'NULL' stays "NULL"; quoted and doubled-quote values; named arguments with mixed-case names and quoted values; a named argument set to null after a positional one; and blank text giving six nullopts. The error cases are seven arguments, an unknown name, a name that repeats a positional slot, a positional after a named, and a name with no `=`.